The code decides in two places which widgets the player clicks, and the two disagree. When a popup is placed beside a window, spin boxes are not counted as click targets, so the popup may land over one. The layout check that keeps worked widgets off a window's painted frame has its own list. It treats any widget that merely inherits a pointing-hand cursor from its parent as a target of its own, and it leaves out clickable and command labels. There should be one definition, with spin boxes included, that both the placement and the layout check use.

Today clickTargets builds its own test inline. A widget counts if it has WA_SetCursor set with a PointingHandCursor, or if it is a button, line edit, item view, combo box, plain or rich text edit, slider, HotSpot, ClickLabel or CommandLabel. QAbstractSpinBox is missing from that list, so a spin box is never reported as a target and placeBeside may cover it. The layout check in the other file separately decides what is "worked": isControl, textLabel, a HotSpot, or any widget whose cursor() shape is the pointing hand. It does not test WA_SetCursor. Since cursor() returns what a widget inherits from its parent, every child of a hand-cursor widget passes as a target of its own and gets held off the frame. ClickLabel and CommandLabel are also not named there.

I'll pull the test out into a shared sw::isClickTarget, declared next to clickTargets in the header, and add QAbstractSpinBox to it. The layout check will call it in place of its HotSpot and cursor clauses. I won't fold isControl into it. isControl answers a different question: whose box swallows what lies inside it, such as a scroll area's viewport and bars or a combo box's line. It stays separate, and its comment and the rule comment at the top of the checker's file should point to isClickTarget. The WA_SetCursor condition stays deliberate, and a short comment says why an inherited hand is the parent's and not the child's.

Tests should pin down a few cases. A spin box inside a window should appear in clickTargets. A plain child of a widget with the hand cursor set should not count as a click target, while the parent should. A ClickLabel that runs onto the painted frame should be reported by layoutFaults. The visibility and off-window filtering in clickTargets stays as it is.